Every page in a run draws on a canvas of its own, and each canvas works out again the glyph, advance and ink of every character in its fonts. The work is the same for every page that uses a given face at a given resolution, so a long report repeats it on every page. What a canvas learns of a face should be learnt once per process and reused by every canvas, including canvases drawing on other threads. Sharing must not change results: each font has to measure and draw exactly as it does on its own, whatever the thread and whatever order the fonts come up in.

Right now TRLCanvas keeps these measures per font. latinAdvances_ and latinGlyphs_ are 256-entry arrays that hold -1 until an entry is measured. inkByNumber_ holds the ink of the low glyph numbers, and glyphInk_ is a hash for all other glyphs. SetFont clears the arrays and the vector, and SwapFont trades them with the kept fonts. A fresh canvas for every page therefore starts empty and asks Qt the same questions again.

I'll move the Latin advances, glyphs and low-number ink into a TRLFaceFacts object held through a shared_ptr. A process-wide registry keyed by the font hands these objects out. Colour has no effect on metrics, so I set Color to black before comparing. That lets a red and a black font share one entry, and the test has to show that colour still draws differently. The font stored in the registry already carries the canvas resolution, so canvases at 96 and at 600 pixels per inch get separate entries. glyphInk_ stays per canvas because its hash would need locking on every lookup. The registry is a small vector searched in a loop under a mutex. It is cleared once it reaches 64 entries, so a runaway caller cannot grow it without limit, and canvases that already hold a shared_ptr keep their facts.

The values are write-once. The advances and glyphs are atomics starting at a sentinel, kUnknown for advances and -1 for glyphs. Two threads may both measure the same character, but they write the same value, so there is no need for a lock on reads. The ink is a QRectF and cannot be atomic, so it is written under the mutex and published through an atomic InkKnown flag, which needs release and acquire ordering. Because the advance sentinel is now kUnknown, not -1, CharAdvance and the glyph and ink paths all have to switch to the new sentinels and to facts_. SwapFont swaps facts_, and the KeptFont struct carries Facts in place of the three containers.

The test builds four fonts: the default, size 18, bold, and red. It uses three texts that include accented Latin-1 letters and Greek, so both the Latin fast path and glyphs outside it are exercised. On a single thread it first checks that TextWidth matches RLTextWidth of ToQFont at 96 pixels per inch, and renders a reference image for each font and text. It also checks that the size-18 font and the red font draw differently from the default, which shows that neither size nor colour leaked through the shared entry.

Then four threads each draw every combination, each starting at a different font. Every image must match its reference exactly. This catches torn or cross-contaminated entries and shows that drawing order does not matter. The test needs the headers for thread and vector, plus the header for RLTextWidth.